When face-aware cropping is turned on, every photo has to have its faces found. Today the import decodes a photo only to make its thumbnail. Looking for faces would mean decoding each photo a second time, which doubles the slowest part of an import for large albums. The picture loader should be able to hand back, on request and from the one decode it already does, a grey, upright copy of the whole photo at the size face detection works at, next to the normal thumbnail. When nobody asks for it, the output should be what it is today.

Right now `thumbnail` builds a `Request` and calls `render`. That goes to either `renderJpeg` or `renderOther`. For JPEG, `planFor` turns the request into a `Plan` in the stored orientation. `pickEighths` chooses a DCT scale for the plan's output size. Then one `StreamResampler` is set up over the `need` rectangle it reports, and `reader.decode` streams rows into it. The finished image is colour-converted if the reader had no CMYK row transform, and then `applyOrient` is applied. `renderOther` decodes fully and pushes rows through a single resampler. Each path yields exactly one image, so face detection would have to decode the file again.

I'll add a `grey` flag to `Request`, passed in from a new trailing `thumbnail` parameter that defaults to false, so existing callers are untouched. The grey picture covers the same region as the main plan, but its output is `faceDetectionSize(p.region.size())`. A small helper that copies the plan and swaps `outStored` keeps the region, background and orientation identical. The grey result goes into a new `Rendered::grey` field. It is upright because it goes through `applyOrient` with `plan.orient` before `convertToFormat(Format_Grayscale8)`. Face boxes found in it then line up with the upright picture that the import code scales them to.

The key point for JPEG is the decode scale. A thumbnail can be much smaller than the detection size. If I kept the thumbnail's `eighths`, the grey image would be upscaled from a blurry decode and detection would suffer. So when grey is wanted, I take the larger of the two `pickEighths` results. That way both resamplers get enough pixels from one decode. Decoding at the grey scale also gives the thumbnail more input than it needs, but the resampler handles downscaling anyway. Each resampler only wants some rows and columns, so the decode rectangle becomes the union of both `need` rectangles. The row callback feeds both. Each resampler is expected to ignore rows outside its own range. That is probably true, since `pushRow` already sees rows limited by `need`, but it needs checking before I rely on it with a union that is wider.

Colour is where care is needed. CMYK rows are converted as they are decoded, so both resamplers see sRGB. For RGB photos, only the main picture gets the finished-image `toSrgb` pass. The grey copy skips it. For finding faces, leaving out profile conversion before greying seems acceptable, and it saves a pass. `renderOther` already has the full image in memory, so there I simply run a second resampler at scale 1.0 over it. I keep `greyResampler` as a `std::optional` so the plain path builds nothing extra.

Outside this file, the import side gets a `PhotoLoad` struct carrying `findFaces` from the `FaceCrop` setting. `loadPhotoFile` passes it through and runs `photoFaces` on `thumb.grey`. The thumbnail cache stores `facesDetected` and `faces`, rotation turns the boxes, and a safe reload looks again wherever faces were known. Those changes live in the other files. Here I only make sure the grey image is produced and is null when nobody asks for it.

Tests should check several things. With grey off, the output matches what it was before. With grey on, `Rendered::grey` is Grayscale8 and has the upright size that `faceDetectionSize` gives for the region, transposed for orientations 5 to 8. A tiny thumbnail request with grey still decodes at a scale that is large enough. The JPEG and non-JPEG paths give grey images of the same size. A file with EXIF rotation gives a grey image that faces the same way as the thumbnail.